Rule 7 of the answer-rule checker (a result without error 101 keeps its given values) is weak today. It holds only ratings, and only their inlet temperatures and flows, unless a caller opts designs and selections in. It also accepts a given value when the answer's printed figure merely rounds to it. Designs and selections can therefore alter a given capacity, outlet or condensing temperature unnoticed. I want every result to state the host's values that its route works from exactly as given, to the digits the writer keeps. Designs and selections should be held to this as well, with no opt-out. Rule 8 should be held to the same exactness.

Today the checker handles rule 7 in two ways. RuleCheck runs CheckGivenInletsAndFlows only when the route is Rating or when AnswerRuleOptions::designsKeepGivenInletsAndFlows is set, and that flag defaults to kDesignsKeepGivenInletsAndFlows, which is false. When the check does run, ExpectWrittenAs goes through Holds. Holds lets the printed figure lie anywhere within half a unit of its last digit, plus a relative 1e-12. So a design that quietly rebalances a given flow goes unchecked. A rating that writes 300 where 300.4 was given also passes, yet it is not stating the given value.

The comment behind the option said it was unsettled whether a design may change a given value. The rule should settle that: a value the host gave and the route works from comes back as given. I would rather remove the option and the flag than keep a knob nobody should turn. AnswerRuleViolations then takes just the two texts, and RuleCheck loses options_. Any caller passing options has to be updated. That still needs a look across the tests and the fuzz target.

For exactness I will add a SameNumber helper: two numbers agree when they differ by at most 1e-13 of the larger magnitude, meaning the same to the 15 significant digits the writer keeps. InputGave already compares with exactly that expression, so it can call the helper too. ExpectWrittenAs switches to SameNumber on the figure's value. Holds then has no callers and goes. The header's general note on printed figures needs a narrower wording: half-unit intervals apply to figures a run computed, while given values fall under rules 7 and 8.

The new CheckGivenValues has to follow the route. For designs and selections it covers the capacity and the plate and shell flows, including a condenser's or evaporator's refrigerant flow, and the plate inlet and outlet. It also covers the shell inlet and outlet for Applications 1 and 4. For a condenser it adds CondTemp_C, T_subcooled_condenser_C and T_vapor_IN_condenser_C. The vapour inlet is checked only when it was computed and stated at most 100 K above CondTemp_C; a value further out is not what the route works from. For an evaporator it adds EvapTemp_C and CondTemp_C. For a rating it covers the plate side's inlet and flow, and the shell side's for Applications 1 and 4. Whatever a rating solves for, even if left in the input, is excluded. The capacity counts only in a condenser or evaporator rating of its saturation temperature, one whose input lacks CondTemp_C or EvapTemp_C. A helper deciding that case comes first.

Tests should pin these cases. A design that changes a given flow in the 13th digit fails. A design that keeps it to 15 digits passes. A rating that rounds a given inlet to its printed figure now fails. A condenser whose stated vapour inlet is more than 100 K above CondTemp_C does not have that value held as given. A rating whose solved unknown sits in the input is not flagged. A failure answer's written-back elements are compared exactly under rule 8.